Engine tests that start worker threads sometimes stall for a very long time on busy shared build machines. The workers drop to the lowest thread priority and can wait a long time for a core, so tests run slowly or time out for reasons unrelated to the code under test. Tests should run at normal scheduling regardless of machine load.

Tests such as RunnerTest derive from test::PlatformFixture, which presumably installs a HeadlessPlatform. Code under test calls setCurrentThreadPriority on that platform for its workers. When it asks for the lowest priority on a crowded machine, the thread can starve for minutes. That measures the scheduler, not our code. Whether the headless base applies the priority for real still needs a look, but the stalls point that way. The test helper header already includes HeadlessPlatform and is where shared helpers live, so I'll put the fix there. I'll subclass HeadlessPlatform with a no-op setCurrentThreadPriority override rather than change HeadlessPlatform itself, because other tests may depend on its real behaviour.

Next, a fixture derived from PlatformFixture whose SetUp installs that platform. It turns off echoed alerts, stores the platform in mPlatform and calls Platform::install. This probably mirrors what PlatformFixture does for its own platform, which still needs a look. I'll expose installPlatform, taking a shared pointer to the subclass, so a test needing a derived platform can install its own and still keep the no-op priority. The fixture needs the PlatformFixture header. RunnerTest then switches its base to the new fixture. A test should show that a worker asking for low priority still finishes in normal time, and that alerts stay quiet.